The YAML test suite check prints how many cases agree on valid versus invalid, but a green run still looks like it has failures, because the figure never says the disagreeing cases are allowed. The printed figure should state the minimum held to and explain that the remaining cases are ones libyaml's parser judges differently.

Today the test counts agreeing cases, prints the disagreeing case names, and then prints a figure of the form "N of M cases agree" with the valid-accepted and invalid-rejected breakdown. It asserts only that agreeing is at least MIN_AGREEING. The figure never mentions that threshold, so a reader sees a shortfall from the total on a passing run and reasonably takes the gap as failures. The expectation lives only in the EXPECT_GE line and its message.

The smallest fix is to put MIN_AGREEING into the same print_figure call, with a short clause saying the rest are texts libyaml's parser judges otherwise. I'd rather do that than print a separate line, because the figure is what people quote. A brief comment explains why the wording is there. The assertion and its failure message stay as they are. Nothing else needs changing, though the format string has to gain a %d matched by the extra argument.